Backing up or restoring an OS image from the internal flash needs each image file held whole in memory, which is too much for large entries such as nk.nb0. Component files should be able to write an entry into the backup archive, and read one back from it, piece by piece. Backup and restore of large images must keep working without loading the whole file at once.

Today the component-files classes move only whole entries. FilesBackup writes them with AddComponentBuffer or AddComponentPath, and FilesRestore reads them with ReadComponentBuffer into a vector. FilesCommon supplies defaults that throw "Operation not allowed", so each side only accepts its own direction. The ComponentFiles interface is gaining a streaming write and a streaming read that work through a Sink callback. This header has to declare overrides for them: FilesCommon gets both so that the wrong side still refuses them, FilesBackup gets the write, and FilesRestore gets the read. The bodies will probably just pass through to zip::ZipWriter::AddStream and to the reader's ReadToSink on the component entry. I prefer this to writing the flash contents to a temporary file and then using AddComponentPath, because that costs space on the panel and an extra copy.

The interface promises a few edge cases, and I want tests to fix them. If produce throws before its first piece, no entry is made and the exception passes through, which matters when the flash read fails. On restore, the size and checksum are checked after the last piece. Test doubles such as MemoryFiles have to implement both methods. One worth adding delivers the pieces unevenly, with a short first piece, so that a header split across two pieces is exercised. Callers such as the image files helper switch to the streaming calls.